When a tree has header columns, a text outside the main column can be changed by its owner without telling the tree. The tree keeps measuring it at its old width, so fitting a column or hit-testing cuts the new text. Widths outside the main column should always follow the current text.

Right now DoGetNodeWidth returns the column width for a multi-line node in a valid column. For every other case it keeps a width per cell through cachedTextWidth, in every column. That cache only drops an entry on SetText, a reinitialisation, an invalidation or a removed column. An owner that supplies texts lazily and changes a non-main column quietly gets a stale width back, and column fitting and hit-testing trust it. Asking owners to notify the tree is not realistic. I'll keep the cache only for the main column, where the tree does track changes, and measure every other column with CalculateTextWidth at each request. When the header has no main column, NoColumn, a request for column NoColumn or lower counts as the main column.

The multi-line branch stays ahead of this check. The test should pin several things. The main column is measured once and cached. Columns 2 and 3 are asked on every request and leave no cache entry. A silent override in column 2 widens its display rect. SetText, ReinitNode, InvalidateNode and deleting a column still clear the main column's entry. The span test probably needs to match the painted text by prefix, since the long text is now shortened to its cell.